When an inch drill file is merged into a millimetre tool table, the converted hole coordinates come out at the millimetre default precision of 3 decimals. That rounds holes off their positions. Tool diameters without a decimal point can also be read in the file's number format instead of as plain units. Merged drill output should keep exact positions and unambiguous diameters.

Right now `units_of` picks the decimals from the unit alone: 3 for MM and 4 otherwise. `convert_drill_for_merge` converts inch coordinates to millimetres when `tools.unit` is MM. An inch coordinate with up to 5 decimals becomes a millimetre value with up to 6, so writing it at 3 loses precision. I don't want to change the MM default for every file, because native millimetre files are fine at 3. Instead I'll add a per-file `drill_decimals` to `LayerFile`, with 0 meaning "the unit's usual". The converter sets it to 6 only when it converts inch to mm, and `units_of` prefers it when it is positive.

Separately, tool diameters are written as stored. A bare "3" could be taken in the file's number format, for example as thousandths of an inch. So both the renumbered tool lines and the merged header table should append ".0" when there is no point. Tests should check that a 5-decimal inch coordinate converts to an exact 6-decimal mm value, that unconverted files keep 3 or 4 decimals, and that integer diameters come out as "3.0".